Reading the skill store to build a listing is slow when there are thousands of records. For every record we parse the JSON array of installed paths, then look up each path's location rows twice: once to find which tools read it and again to ask whether it lies under home. The listing should come back noticeably faster, with exactly the same result for every record: the same decoded paths, tools and global flag. Any stored path list, however odd, must still decode the way a JSON parser reads it.

Right now `decodeStringList` hands every stored byte array to `QJsonDocument::fromJson` and then walks the resulting array. In the listing's `read`, each record then calls `SkillLocations::readersOf`, which runs `locationsOf` on every path. After that, a separate `std::any_of` runs `isHomePath` on each path again. The `stored` vector also grows without a reservation. All of this is repeated for every remembered file, so the per-record cost is the thing to cut.

`encodeStringList` always writes the compact form: `["…","…"]`. For paths that are printable ASCII with no backslash, every quote is a delimiter, so the strings are just the pieces between `","`. I'll try that reading first and fall back to the parser whenever anything looks unusual: bytes outside 0x20–0x7E, a backslash, a missing `["` or `"]`, or a stray quote inside a piece. The fallback keeps the fast path small, and it never has to be right about escapes or UTF-8. For the locations, I'll fold the home check into the same pass. I'll split the non-home branch of `locationsOf` into a helper, so a path that has home rows marks the result as in home and a path without them goes to the project rows. `readersOf` can then be built on the combined call instead of keeping two copies of the logic.

The risky part is the fast path disagreeing with the parser on some input. Inputs worth covering are `[]`, `[""]`, `["/a",""]`, a lone comma as a whole path, and spaces between tokens (which should fall back). Others are an escaped quote, an escaped backslash followed by something that looks like a separator, an accented letter, a raw tab, and two strings with no comma between them. The broken cases also need covering: an unclosed quote, an unclosed array, a number in the array, and bytes that are not UTF-8.

The test should not hard-code the answers. For each row it should compute the expected value from `QJsonDocument` itself: the list if the document is an array whose elements are all strings, otherwise nothing. Then it should compare that with `decodeStringList`. That pins the promise that decoding reads exactly as the parser does. It probably also confirms that the parser path rejects arrays holding non-strings. For the locations, the existing per-path test should check that the combined answer matches `readersOf` and `isHomePath`. A mixed home and project list should report being in home, and the project path alone should not.